The metrics page can hang when the database stalls. It already gives up if no connection comes free within 250 ms, but once it has a connection, the open-sessions count can run with no time limit. The page should give up on a slow count, and it should not reuse a connection that was left stuck.

Today openSessions borrows a lease from pool_ using the caller's wait and then runs sessions_.countOpen(*db) with no bound. The wait limits only how long we queue for a connection. A database that accepts the connection but stalls on the query can hold the metrics render indefinitely. I'll add a second duration, bound, and guard the count with a StatementBound watcher tied to that connection. When the watcher fires, the statement has been cancelled. That connection is now in an uncertain state, so I mark the lease broken and the pool won't hand it out again.

I mark it broken both when the count returns and when sql::SqlError is thrown. A cancellation probably surfaces as SqlError, but the watcher might also fire just as the query completes normally. If the watcher didn't fire, an error passes through and the connection stays healthy. The header comment needs updating, and MetricsPage passes 1000 ms. A test should stall the count past the bound and check two things: an SqlError is thrown, and the connection goes back to the pool marked broken.